Generated SQL can currently contain bytes that are not valid UTF-8. This happens when such bytes get in through names, strings or comments, or through a dialect's byte escapes, and warehouses then refuse the printed text. The fuzz target should treat non-UTF-8 output as a finding. It should also tolerate the neutral-dialect generation refusing a value that has no escape there, now that generation may throw ParseError.

At the moment the fuzz target parses the input and generates SQL three times: in the input dialect with and without comments, and once in the Neutral dialect. It treats any exception other than ParseError as a finding, and it requires both outputs to read back as the same tree. Nothing checks that the printed text is UTF-8. The generator is being changed so that its output is always UTF-8. A name or string holding bytes the target dialect cannot escape will make it throw ParseError, and it will no longer print raw bytes. The fuzz target has to match that new contract in two ways. First, the Neutral call was a bare call that could never throw, so it now needs a try around it that swallows ParseError, because a value read in through a dialect's byte escapes may have no form in Neutral. Second, the UTF-8 property should be enforced in the round-trip loop.

I'll run is_valid_utf8 on both plain and same before re-parsing, and trap on failure, the same way the other invariants trap. I check it before the re-parse on purpose: the lexer will now reject invalid UTF-8 with a ParseError, so a bad output could otherwise show up as a confusing refusal and not as a clear finding. The Neutral output is only exercised for crashes and is not checked. I'll also update the header comment to list the new property.